After deep zooms, the plot widget's interaction stops working properly. When a graph's range has become so narrow that doubles no longer separate neighbouring pixels, the pointer readout, the wheel zoom and the rubber-band zoom all map the pointer to plain doubles. Neighbouring pixels then read the same value, the wheel zooms about a point rounded away from the pointer, and a dragged band collapses to a range that has lost its digits. On deep axes, these three should keep enough precision to tell pixels apart. Shallow axes should behave exactly as before. A band too narrow to zoom into should be refused with a message, as the wheel already does.

Right now, every pointer interaction in PlotWidget goes through pixelToWorld, which returns doubles. mouseMoveEvent feeds those doubles to readoutAt. wheelEvent builds ViewPoint{x, y} from them for zoomView. mouseReleaseEvent turns the band's lower-left and upper-right corners into x1, y1, x2, y2 and writes them straight into the GraphParams display fields. The navigation code now zooms and pans in double-double when a range is deep, and the parameters hold DeepNumber values. So the weak link is the widget: it rounds the pointer to a double before anything deeper can use it.

The first step is to know, per axis, whether the graph shown is deep. I'll compute that once in startRun from axesOf(kind, m_runParams), using isDeepRange on hMin/hMax and vMin/vMax. The result goes into two members, m_deepH and m_deepV, and the axes value is reused for readoutFormatsOf. Next comes a single helper, pointAt. It calls the existing pixelToWorld and fails when that fails. It also calls pixelToWorldDeep on the same geometry and canvas size. For each coordinate it picks the deep value only when that axis is deep, and otherwise the plain double wrapped in a DeepNumber. A shallow axis therefore gets the same number as before, bit for bit, and the readout and wheel zoom there are unchanged. I prefer this to switching everything to pixelToWorldDeep. The deep mapping might round differently even where doubles suffice, which would break existing behaviour and test expectations.

The wheel can pass the ViewPoint straight to zoomView. The mouse-move path passes world.h and world.v to readoutAt. I'll keep a local double x from world.h, because the code after it still uses x for the orbit logic; the pointer column comes from point.x(). That code probably only needs double precision, but it needs a look.

The rubber band is different. It must use pixelToWorldDeep for both corners, because a band drawn on a deep axis carries the digits that matter. Since I'm no longer going through pixelToWorld, I have to check m_geometryValid myself. bandRange orders each pair into a ViewRange and presumably gives back doubles when doubles suffice. Before writing the parameters, I'll reject a band that is deep, has unequal ends, and is isTooNarrowToZoom. The rejection emits the same Japanese "cannot zoom further" message, with the reason changed to double-double precision in the header comment. The horizontal axis only counts for Ax graphs, because Nx only stores the vertical range. A zero-height band, with equal ends, is still allowed through, because a flat drag always did that and refusing it would be a change in behaviour. For axAStep on a deep horizontal range, I'll use deepWorldSpanPerPixel so the step isn't rounded to zero. Shallow ranges keep worldSpanPerPixel.

The header needs the new members, the pointAt declaration and an updated comment on depth. Whether readoutAt accepts DeepNumber arguments depends on its signature, which I need to check.

Tests should cover the following. On a shallow graph, the readout and wheel point equal what pixelToWorld gives. On a deep graph, adjacent pixels give distinct readouts. A rubber band on a deep Ax graph stores DeepNumber ends and a nonzero axAStep. A band narrower than the zoom limit emits the message and leaves the params untouched. A flat band on a deep axis is still accepted.